The test helper that launches the console server as a child process offers no way to cap how many files the server may open. That leaves us unable to test how it behaves when descriptors run out, for example when silent clients fill its connection table. Tests should be able to start the server with a chosen limit on open files.

Today `CConsoleServer` writes the timetable and the ini file, then forks. The child resets its signal mask and calls `execv` on the console program, exiting with 127 if that fails. The server always inherits the test process's descriptor limit, so a test cannot make it run short of files. I want a test where 120 silent clients overflow a server allowed 100 open files. It should check that an ordinary client is still answered within a second and that the oldest silent ones get dropped.

I'll add an `openFileLimit` argument that defaults to 0, so existing callers stay unchanged. When the limit is above 0, the child calls `setrlimit(RLIMIT_NOFILE)` with soft and hard limits equal, just before `execv`. Setting it in the child after fork keeps the test process's own limit intact. If `setrlimit` fails, the child exits with 126, which keeps that failure distinct from a failed exec. The header comment needs to describe the new parameter.